At the title screen of a network game, the host's room code shows as a single notice line, and nobody else sees who has joined, what each machine runs, or who will start. Everyone should wait together in a waiting room at the title that lists the people and machines and says how to call up the room's code. The host's room notice should stay on the player choice screen so late joiners can still read it.

Today Messages() fills in the notice with RoomNotice() whenever this machine is the host, the room code is known, and the mode is Title or PlayerChoice, unless another notice is already showing. At the title that one line is all there is. Now that a waiting room exists, with its heading, machines, spectators, seats and who starts, the title is where that room belongs. So when the session is Active() and CurrentMode is Title, I fill messages.waitingRoom from WaitingRoomLines() and narrow the room-code notice to PlayerChoice alone. Showing both would crowd the screen, and the waiting room already says how to bring up the code on a room card.

That card needs the page's address as well as the room, so I add a RoomPage() getter beside SetRoomPage for the code that builds the way in. The waiting room lines are set apart from the notice branch, so a real notice still shows over the waiting room. A test should check three things: at the title a host gets waiting-room lines and no room notice, at player choice the room notice still appears, and with no active session both stay empty.